The intake test that has 1,000 addresses ask for challenges twenty times each, and another 1,000 send rcon lines twenty times each, requires exactly 1,000 × NET_GATE_BURST admissions for each kind. That fails now and then under a random table key, when a few addresses get pushed out of the gate's table. The test should check what the gate actually promises: no address ever gets more than its burst, whatever the key, and no bound of all holds these kinds back. It should pass reliably while still catching a real global cap.

Today the test builds three separate vectors of 1,000 addresses (pollers, challengers, consoles), each with its own index lambda, and feeds them through `count`, which calls `NET_GateAdmits` a given number of times. The poll case must total exactly `NET_GATE_ALL[GK_SERVERINFO].burst`. The challenge and rcon cases must each total exactly `1000 * NET_GATE_BURST` over 20,000 calls. Because the index is taken modulo 1,000, each address asks in turn, twenty rounds in all.

That exact total assumes every address keeps its own bucket for the whole run. With 3,000 addresses in the table at once, a set of 8 sometimes overflows under a random key. When it does, a newcomer takes over an existing bucket with whatever that bucket has left, and the few addresses pushed out lose part of their burst. So the sum is sometimes a little short, and which run falls short depends only on the key. Nothing is wrong with the gate. The test asserts something stronger than the design promises.

I could fix the key or make the table larger for the test. That would hide the overflow path rather than live with it, and the test ought to hold under any key. Instead I split the claim into the two properties that matter. The first is a per-address ceiling: the most any one address got is at most `NET_GATE_BURST`. This must hold no matter how buckets are shared. The second is a loose floor on the total: at least the full bursts minus one sixteenth. Losing that much would take hundreds of pushed-out addresses, far more than an occasional overflow costs, so a real bound of all on challenges or rcon lines would still break it. The rcon case keeps its point that only a wrong password is charged to an address, after it was checked.

To test per address, I need per-address counts rather than one sum. So I add a `crowd` helper. It builds 1,000 addresses of the form 127.<first + i/200>.<i%200>.7, runs `each` rounds over them, and returns how many of each address's requests were admitted. A small `sum` turns that into a total. The poll case then becomes `sum(crowd(poll, u, 1, 3))` and stays an exact equality. Its limit is the bound of all of polls, and 3,000 tries are well over it whatever happens to individual buckets. The later checks on `other` stay as they are: polls and master_poll are refused, rcon is admitted, and `NET_GateMaySendTo` is false.

The challenge and rcon cases share one loop over pairs of (kind, second octet), 101 and 201, so the address ranges stay the same as before. `SCOPED_TRACE` names which kind failed. `std::max_element` needs `<algorithm>`, and `std::pair` needs `<utility>`. The comment above the loop explains why the floor is loose, so nobody tightens it back to equality later.

What the test pins down, then: the poll bound of all is met exactly; no address in either crowd exceeds its burst under any key; and the challenge and rcon totals stay near the full bursts, showing neither has a bound of all. The loop-back check that follows is untouched.